Every number in a formula, even a plain 2 or 1.5, is scanned to its end and handed to the codec to be read in full. Common short numbers should be read more cheaply. A number in a formula must still be exactly the same double that the same text gives when passed as an operand.

Today both the DIGIT case and the leading-'.' case in the parser call readNumber(codec, at, p = endOfNumber(at)). I want a one-pass read for short tokens. It gathers the digits, including decimals, into a std::uint64_t and counts figures and decimals. It is used only when there are at most SHORT_NUMBER_DIGITS (15) figures, no 'e' or 'E' follows, and codec.roundsToNearest() holds. In that case the whole number is below 10^15, so within 2^53, and the power of ten is exact. A static_assert ties SHORT_NUMBER_DIGITS to MAX_EXACT_POWER. One IEEE division then rounds once, which is what I take the codec's exact path to do. Under any other rounding mode the hardware division would probably differ from the codec, so such tokens fall back to the full read.

Past 20 digits the accumulator wraps, but then figures exceeds 15 and the value is not used. Leading zeros count as figures. I still need to check that a token like "1." ends at the same place as it does with endOfNumber. Tests should compare a formula number with the same text given as an operand, scaled by 1e30 so any difference shows. I will use 0.3 and 0.000123. I will also use 123456789012345.6, which has 16 figures and so pins the boundary where the full read takes over.